The round-rectangle routines in the Graphics class, drawRoundRect and fillRoundRect, each carry their own copy of the same midpoint circle stepping loop for the corner arcs. The two copies have to match exactly, or the outline and the fill of a rounded rectangle drift apart by a pixel. A future fix to one copy could easily miss the other. The stepping logic should exist in one place, used by both routines, with the pixels each routine produces staying exactly as they are today. This is a refactor, so behaviour must not change.

Right now drawRoundRect and fillRoundRect each set up the same state: d = 1 - r, dE = 3, dSE = 5 - 2 * r, a = 0, b = r. Each then loops while b > a. At every step it either moves east (d grows by dE, dSE by 2) or moves southeast (b drops by one, d grows by dSE, dSE by 4). After that dE grows by 2 and a goes up by one. Only the body differs. drawRoundRect plots eight mirrored points around the corner centres L, R, T, B. fillRoundRect calls outline twice to span horizontal runs between the mirrored corners. The duplication is the only problem, but it is a risky one, because both shapes need to trace exactly the same arc.

I want the stepping pulled into a small helper in an anonymous namespace. It takes r and a callback and calls visit(a, b) after each step. A template parameter for the visitor lets both call sites pass a capturing lambda with no std::function overhead, and the per-step work stays inline. I'm not making it an iterator or a precomputed vector of points: a vector allocates, and an iterator is more code than one octant walk needs. The helper does not visit the starting point (0, r), because both callers already handle the axis points with their explicit plot and outline calls before the loop. The comment on the helper should say so.

On edge cases, the order must not change: a is incremented before visit runs, so the first visit sees a = 1, just as the old body ran after ++a. The loop test b > a stays the same, so the diagonal is handled as before. With r = 0 or r = 1 the loop exits at once or after one step, as it does now. All arithmetic stays in int64_t. The lambdas capture by reference so they still reach L, R, T, B and c. In fillRoundRect, the fillAbs call for the centre stays after the walk.

Nothing else should need to change. A test should render rounded rectangles over a range of sizes and arc sizes, including zero and one, odd and even values, and arcs clipped by the drawable. It should compare the output pixel-for-pixel with reference images made before the refactor, for both draw and fill.